The search list shows numeric values with a dot as the decimal separator, for example "1.5", even though the rest of the interface is in Portuguese. Users expect "1,5". Fractional numbers in the list should follow the locale's decimal separator so they read naturally.

The test builds a data set of places (Salão, Varanda, Bar, Terraço) with a numeric column and checks the rows that the search list produces. Right now fractional values come out as "1.5" and "4.5". That looks like a plain C-locale number-to-string conversion, probably QString::number or something like it. The fix belongs in the code that formats numeric cells for the list, which still needs a look. It should use a locale-aware conversion, probably QLocale, so the decimal separator follows the Portuguese setting instead of hardcoding a comma.

Whole numbers such as "3" and "6" must stay free of any trailing decimals. Non-numeric columns must be left unchanged. The test should pin the comma output for the fractional values while the integer and text cells keep their current form. The test's expected rows change accordingly. Other tests that compare formatted numbers may need the same update. The test environment probably has to set a known default locale so the result is deterministic.